The fault-injection test for replace scenarios runs the scenario's `prepare` step from scratch for every injected fault case, and again for the clean reference run. Preparing is the expensive part, and the number of fault cases grows with the number of file calls a clean run makes, so the test gets slow. We want each case to start from the same prepared folder contents while preparing only once per scenario. Coverage should stay the same: every call kind and index is still faulted.

Right now `OldOrNewAtEveryCall` calls `CleanRun`, which makes a temp dir and runs `s.prepare` in it. Then, for every call kind, every index up to the reference count, and every action, it makes another temp dir and runs `s.prepare` again. Preparing probably builds a database through the normal code path, so it costs far more than the fault case itself, and that cost is paid once per case. The prepared folder doesn't depend on the fault, so repeating the work buys nothing.

My plan is to prepare once into a scratch temp dir, read every file listed there into memory as name/bytes pairs, and write those bytes into each fresh case dir. I could reuse one dir and reset it between cases, but then the cases would share a location and any leftover would carry over. Copying the bytes into a new `TTempDir` keeps each case isolated. I write with `ASSERT_TRUE` on `WriteBytes` so a failed setup stops `Lay` early, though the case itself goes on after `Lay` returns. `CleanRun` takes the prepared files as a parameter so the reference state and call counts come from exactly the same starting bytes as the fault cases.

One thing to check: this assumes `prepare` leaves only flat files that `List()` returns. Subdirectories, or state held outside the folder, would be lost. I'll look at what `List` returns and what the scenarios' `prepare` functions create. Also, `ReadBytes` and `WriteBytes` run outside the counted window because `ResetFileCallCounts` is called after laying the files, so the reference counts are unchanged. The existing `ASSERT_NE(ref.before, ref.after)` still checks that the copied setup really produces a change.